In the «Расчет системы ГВС» window, a method with nothing to work from still shows a saving. Examples are the mean heat flow with no consumers entered and the design load with no load. Its norms come out as zero, so the whole metered use is shown as the water and heat economy. The hot-water measures also read the method and load from whatever the window shows now, not from the last «Расчет». After switching methods they work from figures nobody calculated. In these cases no economy should be claimed, the window should say why, and the measures should refuse with an explanation.

Today "Расчет" (Button2Click) always fills Edit13 and Edit14 with the metered figures minus the method's norms. When the method's mean heat load in Edit16 is not above zero, those norms are zero. The window then reports the entire metered water and heat as economy. The report path already knows this case: `methodHasLoad` exists further down and sets `row.calculated`. But `shownRow` still passes Edit14 into the row, so the number is carried along even when the row is marked not calculated. I move `methodHasLoad` to the top of the file so "Расчет" can use it as well. When it is false, both economy fields are blanked. `shownRow` passes 0 instead of Edit14 for such a row.

Blank fields with no explanation would just look broken, so I add a red, word-wrapped label, Label23. It sits above the results group, is hidden by default, and is hidden again in `clearResults`. After a calculation without a load it shows "Метод «…» не рассчитан: …" followed by ". Экономия не определяется". The reason depends on the method: no consumers for `kByMeanFlow`, no СНиП 2.04.01 calculation for `kByDesignFlows`, and no design-maximum load in the input window otherwise. I put the wording in a static `methodNotCalculated(int)` so the window and the measure messages say the same thing.

The second problem is the measures. The form75 buttons read `Edit19->text()` and `selectedMethod()` live, and form75 picks the nonuniformity coefficient from the radio buttons. Only the days of the last calculation are remembered today, in `calculatedDays_`, keyed by `calculatedObject_`. If the user calculates by one method and then clicks another radio button, a measure gets the new method's coefficient and whatever load is now in Edit19, which is not the base that was calculated. I could re-check the current load when the measure starts, but that still mixes the shown state with the calculated one. Instead, `rememberCalculatedDays` records a whole `Calculation`: method, scheme, the load text from Edit19, the parsed load, whether it is above zero, and the days. `calculation()` returns it only for the same object, as the days did before. `calculatedDays()` becomes a thin wrapper so its existing callers keep working.

On top of that, `calculationForMeasure()` gives the gate the measures need. With no calculation it shows the usual `kMeasureBeforeCalculation`. With one whose `hasLoad` is false, it shows the not-calculated reason and asks the user to enter the method's data or choose another method and press «Расчет». Button7Click keeps its existing "Произведите расчет" check and then also calls this before opening form75. Form75 itself uses it in Button2Click and Button3Click: it takes the coefficient from `calc->method` and fills the load edits from `calc->loadText`. One point needs care. The window and report judge by Edit16, while the measure gate judges by the load in Edit19. That is probably fine, because the measures consume Edit19, but whether the two can disagree for any method still needs a look.

`shownFigures` also starts carrying `dayWater` from Edit7. The `MethodFigures` field and whatever reads it need checking alongside.

Tests should pin down the following. "Расчет" with zero mean load leaves Edit13 and Edit14 empty and shows the label with the method-specific text, and a later calculation with a load hides it again. The report row for such a method carries zero economy. A measure started after switching the method radio still uses the calculated method's coefficient and load text. A measure is refused with the reason when the calculation had no load, and with `kMeasureBeforeCalculation` when another object was calculated last.